The install wizard's end-to-end scenarios miss three behaviours. When Finish launches a terminal, the scenario only checks that the terminal started. It should also confirm that the user's desktop started it, with the user's rights, and not the wizard with its own. An installer whose target contains ":" used to crash after writing a file; a scenario should show that it now stops with a clear "damaged" message and leaves nothing behind. Finally, replacing the installer file while the wizard runs must not work, and the registered uninstaller must be the program that was actually started.

Today `InstallFull` waits for `terminal-started.txt` to appear in the first terminal folder and checks that the second folder has none. Then it records "Finish started …". That shows a terminal ran, but not who launched it. If the wizard spawns the terminal itself, the terminal inherits the installer's rights. The test terminal writes a record that includes "started by " followed by the starter's name and "(process N)". I'll read that record and take the text after the marker, then compare the name before " (" to `explorer.exe` without regard to case. The file can exist before its text is complete, so I wait up to 5000 ms for the marker to show up rather than reading once. If the starter's process id matches `W.Process().Id()`, the failure message says so outright, because that is the likely regression.

Two new scenarios share their opening steps. Both use a product without a readme on a machine without terminals. The path is welcome, license, accept, confirm the "no terminal found" box, then ready. I'll put that in a small `WalkToReady` helper in an anonymous namespace so neither scenario repeats it.

For the colon case, the problem was that the parent of "…\a.txt:" is the path itself. Creating its folders kept recursing until the stack ran out, and by then the first file had already been written. The scenario should pin down the whole contract, not just "no crash":
- Pressing Next on the ready page brings up a message box with the exact damaged-installer text naming `{app}\a.txt:` and the ":" character.
- After confirming, the wizard is on the progress page with no progress lines.
- The "Colon Tool" folder under Program Files does not exist.
- No uninstall key is registered.
- The window closes within 20000 ms when it gets `WM_CLOSE`.

Checking for no lines and no folder confirms that validation happens before any file is written, not part-way through.

For the swapped case, I read the genuine installer's bytes and make a copy with "EVIL" written at offset 200. That spot is in the unused bytes before the program header, which marks the copy as a different program carrying the same package. Once the wizard reaches the ready page, I try `MoveFileA` to `Setup-renamed.exe` and keep `GetLastError`. If the rename works, I write the altered bytes back under the original name. Then the install runs to the end. The uninstaller probably differs from the installer after the package, so I compare only the first `PackageOffset(Genuine)` bytes of `Uninstall.exe` with the genuine file. If the uninstaller carries "EVIL", the message says it is the substituted program. I check the uninstaller before asserting `!Swapped`, so a failure reports the more telling problem first. When the rename went through, I still restore the original file so later scenarios get a clean installer.

Both scenarios clean up the same way: forget the product and remove the `MetaTrader 4` tree under Program Files, which the run or the layout probably leaves behind. The declarations go into the scenario header next to `InstallPlanted`.

Other pieces still need checking. The scenario table must map names to the two new functions. The build must produce "Colon Tool" and "Bare Tool" installers with these targets. The fixed installer also has to actually hold its own file in a way that makes the rename fail. The file's opening comment should list the two new scenarios as well.